The RTF escaping helper sits among the general formatting utilities and is declared there, even though only the RTF report uses it. It should live with the RTF report code and its header, so that the general helpers hold nothing report-specific and report code has what it needs in one place.

Right now RtfText is defined in the general utility source next to FormatInt and SafeFileName, and it is declared in the shared header beside FormatFloat and FormatInt. Its job is RTF-specific. It escapes backslash and both braces with a leading backslash, and it writes any byte below 0x20 or above 0x7E as \'hh in lowercase hex. Par and the other RTF helpers already live in the report code, so the escaping belongs there as well.

I plan to move the function body unchanged into the report source, right after ReportText::Absent and before Par. I will also move its comment and declaration into the report header. The behaviour does not change, including the unsigned cast that makes the high-byte comparison work. The other callers of RtfText still need a check to confirm they include the report header instead of the utility one. A test should pin down the existing escaping of \ { }, control bytes and bytes above 0x7E, and show that plain names pass through untouched.